The PNG decoder tests each carry their own file-reading helper, as do the JPEG and inflate tests, even though the test support already provides a shared one. The PNG file also repeats work the conformance corpus already does: it hand-builds a large image and decodes it whole, split across several image-data chunks, and with its tail in separate chunks. All of that is compared against libpng through the corpus anyway. I want the PNG tests trimmed to what only hand-built files can show, read files the same way the other test files do, and keep the two chunk-layout refusals pinned down.

The PNG test file defines its own ReadFile on top of std::ifstream. It is used only by CompareWithReference, which turns a corpus path into a byte vector before comparing against the libpng reference. The JPEG and inflate test files each have their own copy of the same idea. A shared ReadBytes in tempdir.h returns the contents as a std::string, so I will include that header and build the Bytes vector from the string's range. That lets the fstream include go from this file.

ImageDataAcrossChunks does a lot. It builds a 37 by 29 RGBA image, filters it with all five filter types, and checks the decoded pixels for an unsplit file, for IDAT splits at 1, 100 and 900, and for a split that puts the Adler checksum in a chunk of its own. It then checks two refusals. The positive cases are what the corpus covers: split image data is an ordinary layout there, and every accepted corpus file is compared byte for byte with libpng. What the corpus cannot easily express are the two hand-made refusals. One has a tEXt chunk wedged between IDAT chunks while rows are still missing. The other has a first IDAT chunk with a bad CRC.

So I will replace the test with one that covers only those refusals and say in a comment that the accepted splits live in the corpus. The two files differ in two details that go together, so a loop over a bool fits. When the flag is true, a tEXt chunk goes between the halves and the first IDAT keeps a correct CRC. When it is false, nothing goes between and the first IDAT gets a wrong CRC through Chunk's last argument. The expected texts stay exactly as now: "Invalid PNG file. IDAT chunks must" and "Invalid PNG file. CRC check failed". Since no pixels are compared, I no longer need Filter or a real image. I can fill the buffer with small random values from a seeded mt19937 and zero the byte at each row start, so every row's filter type is valid. Then the failure comes from the chunk layout and not from a bad filter byte. The compressed stream still has to be longer than 500 bytes so the cut at 500 lands inside it, and an ASSERT_GT keeps that honest.

The registration test, RegisteredUnderItsKeywordAndMimeType, also goes. It checks the class registry enumeration, the MIME mapping for ".png", CanLoad, and a load through CImage by MIME type. None of that is PNG decoding. It probably belongs with the registry or image loading tests, and I still need to check that those checks exist there before dropping it. Without it, this file no longer needs classregistry.h.

An edge case in the new test: the halves are cut at a fixed byte offset in the zlib stream. In the CRC variant the decoder must reject the chunk before inflating anything. In the tEXt variant it must notice rows still outstanding when the foreign chunk arrives. Random data modulo 7 compresses moderately, so the length assertion matters if the seed or size ever changes.

Alongside this, the JPEG tests move to ReadBytes and a string-returning Decode, and the inflate tests drop their ReadFile and simplify ReadAll. Those are the same cleanup and should build against the same tempdir.h. StructuralOutcomes and FiltersForEveryLayout remain in place in this file.